The synthetic recording generator saturates rounded samples at the 16-bit limits, but those limits are written inline as bare float literals. The saturation range should come visibly from the int16 type, with its A/D-converter meaning stated, so it can't drift from the sample type.

In SyntheticRecording::Generate each float of the signal is rounded with std::round and clamped to -32768.0f and 32767.0f before the cast to int16_t. The values are correct, but they are magic numbers whose link to the int16_t sample type is only implied. Readers also can't tell that the clamp is meant to model converter saturation. I'll put the bounds next to the other file-level constants, derive them from std::numeric_limits<int16_t>::min() and max() as constexpr floats, and add a one-line comment saying they saturate as an A/D converter would. Both limits are exact in float, so behaviour stays the same.

Clamping to the same bounds keeps the later int16_t cast in range. The file probably needs <limits> included if nothing already brings it in. A test could feed a signal far beyond both ends and check that the written samples equal the int16 extremes, with values just inside passing through unchanged.